When one of the story's data files (main.adv, para.dat or chars.dat) cannot be read because of a disk or system error, the narrator treats the short read as bad content. A failing disk ends up reported as "wrong magic", as if the user had opened the wrong file. The same happens when the resume pointer can't be read. A read error should instead end the run with a story-fault exit and an Italian message that names the file and gives the reason. That way users can tell a broken disk from a wrong file.

Right now tellStory runs magicOf on main.adv, then para.dat, then chars.dat. magicOf calls readAt into a zeroed array and checks hasMagic, so a failed read leaves zeros and looks exactly like a mismatch. The resume pointer read that comes right after ignores how many bytes it got, so a failed read there quietly yields a pointer of zero. The root cause is that Storage gives no way to tell "end of file" from "the read failed." The Storage interface is gaining lastReadError, and DiskFile is gaining an errno capture in readAt. With those, I can turn magicOf into a three-way result: matches, differs or unreadable.

I could have checked the byte count that readAt returns. A short count still can't separate a truncated file from an I/O error, though, and a truncated main.adv really is wrong content. So I check lastReadError right after each magic read and the resume pointer read. Because the default lastReadError returns 0, in-memory storage behaves as it did before. I'm turning the three checks into a loop over name/file pairs so the message can name the file and the check order stays the same. Unreadable gives errorMessage from describeOpenError plus kExitStoryFault. Differs still writes kWrongMagicMessage and returns kExitWrongMagic. I add the same check after the resume pointer read.

Related work: describeOpenError gets an EIO case, and the Narrator's loadCharacter and readParameterName report read failures through the new ReadFailed run end. Tests should use a storage that reports an errno on a chosen file and check three things. The exit is kExitStoryFault and the message names that file. Files later in the order are never checked. A truncated but error-free file still gives the wrong-magic exit.